The parameter form carries its own private copy of how a sampling-task record is built and read: group durations, the low-rate flag, the default first record, sense-name fields, group removal and the bit layouts of channel selection and pairing. Other code that handles the same 440-byte record, the form's tests included, has to repeat that knowledge and can drift from it. The form is also full of bare channel numbers and bit masks. I want the record's rules defined once and shared, with the form's behaviour and the bytes it produces unchanged. A damaged pairing value should show as unpaired.

Today the form computes a group's duration as the ceiling of segments times 16384 over the rate, with zero for a zero rate. It sets LowRate for rates below 489 and builds its first record by hand: CHSelect 0x1B, CHMatch 0x69, pole distances of 20, every sense name "null", and three groups at 250000, 7800 and 488 with 30 segments each. setTaskParam bounds GroupNum to the 20 slots, deletes groups whose rate is not in SampleRateList, then recomputes Duration and LowRate. delTask shifts the later groups down across all 20 slots and zeroes the last one. Pairing is packed by hand: two bits per electrode at shifts 0, 2 and 4, with 64 for Hz. Selection is one bit per channel from 1 to 6.

All of this describes the record, not the widget. The test file keeps its own bytesOf with a static_assert on 440 bytes, and it reads name fields at offset 40 plus 12 per channel. So the layout already lives in two places. I move the record rules into shared helpers. Those are groupDuration, makeGroupParam, defaultTaskParam, copySenseName, removeGroup and fitLoadedPointParam, plus the match and select accessors and the channel and partner constants. The form then only calls them. I could have cleaned up the form's static functions and left them where they are, but that keeps the record's meaning tied to a UI class that tests and other callers should not need.

One thing needs care. The old setSenseName took a 0-based index, but copySenseName takes a channel number. So setInputSense passes ChannelHx + c and confirParam passes c directly. I still need to confirm that the shared helper maps ChannelHx to field 0, or every name lands one field off. MaxTasks stays local, because four tasks is a limit of the table and the instrument, not of the record. MaxSegCnt becomes an alias of the shared maximum, and groupCount uses the shared group bound in place of GroupSlots.

Pairing is where behaviour really moves. The old setChannelMatch passed the raw two-bit partner to setCurrentIndex, so a partner of 3 from a damaged settings file reached the combo unchecked. The old getChannelMatch masked the index with & 3, so an empty combo at index -1 read back as 3. The damaged value therefore survived a round trip. Now a partner above MatchHy shows as MatchNone, and an empty combo pairs with nothing. That is a deliberate fix, so I state it in the comments. The electrode toggle logic keeps its defaults, E0 to Hy and E1 to Hx and E2 to Hx, but uses named partners. The three pairing combos sit behind a small matchCombo accessor so the loops stay short.

The header needs a QComboBox forward declaration and the matchCombo declaration. The cmath and cstring includes are no longer needed in the form. In the test file, bytesOf can go in favour of the shared pointParamToBytes. Its position helper can value-initialise the struct instead of calling memset.

Tests should pin down the bytes. A known task has to produce the expected hex, and it has to produce it again after a reload into a fresh form with confirParam. Loading should drop unknown rates and keep the zeroed slot past the used range. A damaged count should be bounded by 20 with later groups kept in order. Beyond that, a partner value of 3 should show as unset and read back as no partner, and the default record's fields should match what the form built before.